Rendering with `--mask alpha` requires a four-channel image, but `renderImage` only documents that rule and does not enforce it. Only the file-level caller checks it. Any other caller can pass an image without an alpha channel. The function should refuse such an image itself, leave it untouched, and report that it refused.

Right now `renderImage` returns void. When `options.mask` is `MaskChannel::alpha`, it goes straight to `renderAlphaShape` and assumes four channels, because the header comment says the caller must guarantee that. `renderFile` performs that check before calling, and the tests call `renderImage` directly with no check at all. A precondition that lives only in a comment and in one caller is easy to break. I'd rather move the check into `renderImage` and return a bool. I'll mark it `[[nodiscard]]` so callers can't silently ignore a refusal. The check has to come before `setRandomStreamPosition` and before any rendering or `flipGreen`, so that a refused image really stays as it was.

Other code has to follow. `renderFile` drops its own channel check and uses the return value to produce the same "no alpha channel" error. The test helper `rendered` should assert success. A new test should give a three-channel image with `MaskChannel::alpha`, with `flipY` both off and on. It should assert that the call returns false and that the pixels are byte-identical afterwards. Other callers of `renderImage` probably exist and still need a look.